The CMap hex-string byte reading exists twice today: the Unicode CMap parser keeps its own private copy that only claims to match parse_cmap_bytes. The two can drift apart. There should be one reader, shared by both, that still avoids a fresh allocation per token.

Right now parse_cmap_bytes in the font embedding code returns a new std::string for each token. It strips an optional "+" from each digit pair, checks the pair with is_hex_digit, and converts it with read_whole in base 16. The Unicode CMap parser has a read_bytes of its own. That one decodes a leading "+" as a zero digit, takes nibbles from pdf::hex_digit_value, and resizes a caller-owned string so the buffer gets reused from entry to entry. Its comment says it matches parse_cmap_bytes, but the two are separate code paths that happen to agree. I plan to move the buffer-reusing version into the font_embedding namespace as read_cmap_bytes and declare it in this header. parse_cmap_bytes then becomes a thin wrapper around it. The Unicode parser calls the shared reader from take_bytes and from its range destination. I won't just call parse_cmap_bytes from the Unicode parser, because that would give up the per-entry buffer reuse.

Edge cases to keep: a token shorter than 2, missing angle brackets, zero digits, an odd digit count, and a "+" in the second position of a pair all fail. On failure `out` may be left half written, and callers only use it on success. A test should check that "<+A>" reads as 0x0A, that "<A+>" is rejected, and that both entry points agree. Once the shared reader is in place, the is_hex_digit alias in the font embedding code and the byte_classes include in the Unicode file are probably no longer needed.